Some public members of the data module still have German names: the connection-preparation method, the entrance settings, and the settings-file path. Meanwhile much of the surrounding code and tests already uses English. Give these English names so readers and test authors meet one consistent vocabulary. Behaviour must not change.

The TFDM header declares three members with German names. Verbindungsdaten_vorbereiten reads the settings if they have not been read yet and deciphers the credentials into MyCon. Eingang holds the EntranceSettings. EinstellungenDatei is the path the settings file is read from, which defaults to DefaultSettingsPath(). The comments above them are already in English. The tests and other callers use these members directly: they set the path to a temporary file, call the prepare method, and inspect the entrance fields. I am renaming them to PrepareConnection, Entrance and SettingsPath, and some names in the main window and the tests change too. I could rename everything in the class at once, but Einstellungen_lesen, Server_DB, COM_Geraet and the EntranceSettings fields such as Tuer and Spule are much wider in scope. I'm leaving them for later so this step stays small and easy to review.

Every use has to follow. That means the constructor initialiser, Einstellungen_lesen, the definition of the prepare method, the entrance-settings tests, the fixture that points the path at a temporary file, the startup test, and the door test that calls the prepare method. Any remaining callers across the project still need a look. A successful build is the main check. The existing tests pin behaviour, for example that the writer's values come back through Entrance and that PrepareConnection still succeeds on a complete file.